When repair looks for a cell to fix, checking each cell against its stored snapshot keeps searching the whole list of cell SHAs. On notebooks with many cells, finding a broken cell scales badly. Each cell's check should cost one pass over its own snapshot.

Right now `choose_repair_cell` builds a `std::vector<ShaEntry>` with `collect_cell_shas` and passes a pointer to it into `cell_diagnostics` for each code cell it checks. That vector has no index by cell id. Comparing a cell's stored snapshot against it probably means a linear search per snapshot entry, so scanning every cell comes out roughly quadratic. `NotebookShas` holds the same entries plus a map from id to first position, duplicate-id tracking and a per-cell first position. It is built once from `notebook.cells`. I will construct one and pass it by reference to the `cell_diagnostics` overload that takes it. Because it cannot be null, the pointer form and its nullptr default no longer come into this. The object borrows the entries' strings and is move-only, so I build it in place as a local const rather than copying it. The notebook is not modified while it lives, which is the condition the header sets.

The other callers, the filter context and the LSP diagnostics, move to the same type. Tests should check that repair still picks the first invalid code cell. It should still report an already-valid cell when `cell_id` is given and fail on an unknown id. Notebooks with duplicate ids should diagnose the same as before.